Three places in the tests and benchmarks (the regression scene runner, the GPU substep benchmark and the solver benchmark's Run) each build the same fire source grids: fuel, smoke density, temperature and a temperature mask in a disc near the bottom of the grid. The copies have already drifted: two size the disc from ny, one from min(nx, ny). I want one shared definition so every scene uses identical sources.

Today each caller declares four FloatGrids, sizes them to nx + 2 by ny + 2 with a one-cell border, zeroes them, and calls forEachCellInDisc centred at (0.5 nx, 0.85 ny), writing fuel 1, density 0.5, temperature 500 and mask 1. The regression runner and the GPU benchmark use radius 0.08 ny, while Run uses 0.08 min(nx, ny). I'll put a small FireSources struct next to forEachCellInDisc in this shared test header. Its constructor builds the four grids and fills the disc, and it uses the min(nx, ny) radius so the disc also fits on grids taller than they are wide. The header then needs <algorithm> for std::min and runtime/FloatGrid.h.

A struct that owns the grids fits better than a free function filling caller-owned grids. Callers hand setSources pointers to the grids, so the grids must outlive the solver calls, and a member or local object gives exactly that. The regression runner's 200×150 and the benchmark's 1280×720 both have ny as the smaller side, so their discs stay the same and the regression hashes should not move. That is the thing to check. In Run, src has to be declared between solver and scenario so the order of the member initialisers matches the order of declaration. Each caller then switches to src.fuel and the other fields.